iOS Messages conversations (source 0) show nothing. The panel builder lays out no rows and ends the walk at once. These conversations should render like the other sources, with bubbles, date rows and service-change notices, using the iOS look, so that iOS message history can actually be read.

Today the adapter's GenerateMessagePaneliOSSMS ignores its index, pre, cur and bounds arguments, resets next and returns false, so an iOS conversation never gets a row. The Android and Messenger builders already forward their arguments to the view controller along with table_ as the control view. I'll do the same here: name the parameters in the header declaration and delegate to a new view-controller builder, so the iOS path follows the existing pattern instead of building its own logic inside the adapter. The comment about later parts now applies only to WhatsApp.

applySourceSettings also needs a branch for source 0 so the iOS theme slices and the common settings get loaded. clear() must reset the flag that forces a date row before the first bubble. Tests should check that source 0 now produces rows and sets next, that a date row appears after a gap of more than 1260 seconds, and that a clear restores the leading date row.